Our tests write and read whole files in many different ways. Some open a QFile inline, some use a local helper called put, writeBytes or writeFile, and these helpers do not all behave the same: some create missing parent folders and some do not. I want every test, including the UserDefaults ones, to write and read fixture files the same way, so they stay short and behave consistently.

Today the UserDefaults flush test builds its fixtures by hand. It opens a QFile called blocker, closes it empty so it can act as a file where a folder should be, and then opens a second QFile, hand, to write an INI body before closing it. Other test files each carry their own copy of put, contents, writeBytes or writeFile, and these copies differ. Some call QDir().mkpath on the parent first. Some check that the write returned the full size. writeBytes asserts inside a void function. I am moving these helpers into one shared test header that offers put, which writes the bytes and reports success, and contents, which reads the whole file. Each test includes that header instead of defining its own copy.

In this file the blocker becomes a path string passed to put with empty bytes. An empty write has to count as success, because open succeeds and the write reports 0 bytes, which equals size 0. The hand-written settings go through put as well, and UserDefaults is then built from that path. The assertions do not change. The test should still pin down that the unwritable UserDefaults fails synchronize and that hand-written values read back.

Elsewhere, callers that relied on an explicit mkpath now lean on put creating the parent folder, so the shared put must do that. SystemProfiles::bytesOf still needs a look to see whether anything else uses it.